Several sources no longer match the project's formatting rules. Short function bodies are split over several lines where one line would fit. Trailing comments in the skin geometry header are aligned by hand in a way the formatter would not produce. Parts of the gallery code are wrapped at a narrower width than the project now uses. Every run of the formatter therefore touches unrelated lines, and real edits get buried in that churn. These files should be brought in line with the configured style. No value, string or behaviour may change.

The geometry header holds only constexpr integers, rectangles, points and sizes, plus the one-line `closeLabel` function, with trailing comments giving the pixel extents. Today `closeLabel(int windowWidth)` is spread over four lines even though its single return statement fits on one. The namespace openers `Zdarzenia`, `IniEdytor` and `Winieta` each have their window-size comment pushed right so that it lines up with the comments on the constants below it. In the gallery code, `SilentPrompts::showMessage` is also split across lines, and the polygon call, the `logWindow` comment and the list of sample log lines are wrapped at a narrower width than the other code nearby.

I think the cause is the formatter configuration, which probably has a wider column limit and allows short functions on a single line, while these files were never formatted again under it. Running the configured formatter over them is better than fixing the spacing by hand. Hand alignment is exactly what drifts, and a formatting check would only flag it again. Rewrapping just the long lines by eye would also leave the alignment of comment groups inconsistent with what the tool produces.

The results need a look in a few places. Trailing-comment alignment changes: after formatting, the namespace-opener comments are no longer pulled into the same column as the constants, and the groups inside `Zdarzenia` and `IniEdytor` line up again on their own. In the gallery file the include block changes too. `QFile` ends up ahead of `QEnterEvent`, and a blank line now separates the Qt headers from `<cstdio>` and `<tuple>`. That order is not plain alphabetical, so I should confirm it is what the include-sorting settings intend and not an accident. It is harmless either way, since the set of headers stays the same. Other sources probably have the same drift and should go through the formatter in the same pass.

Nothing semantic may move. Every rectangle, point, size and `barTop` value must stay identical, including `closeLabel` returning `{windowWidth - 38, 0, 36, dialogStripHeight}`. The sample strings in `logWindow` and the polygon coordinates in `samplePicture` must also stay the same. A test should therefore show that the project builds, that the existing tests and the gallery screenshots come out unchanged, and that running the formatter check over these files afterwards reports no differences.